The desk table can be driven from the keyboard: it moves the current row and opens it. The in-cell buttons, though, still need a mouse click. Keyboard users should be able to move onto a row's buttons, press one, and move back onto the row. The focused button should be visibly marked.

Right now keyPress handles Up/Down, Page Up/Down, Home and End by moving current_. Enter, Return and Space call openRow on the current row. Nothing tracks a column, so in-cell buttons fire only through a mouse click. I'll add a buttonCol_ member, starting at -1 for the row itself, with a public buttonColumn() accessor so tests can read it. Right scans forward from buttonCol_ for the next cell whose kind is button and stays put on the last one. Left scans backward and falls back to -1 when no button comes before. Moving rows keeps the column, so Down then Enter presses the same column's button on the next row. Whether setCurrentRow needs to clear or adjust it when the new row lacks a button there still needs a look. Enter guards that case by checking the cell's kind and opening the row otherwise.

A separate focus index on the view would fight with the existing current_-based painting. So the delegate will draw the keyed button with a stronger pen and a tinted fill, but only while the view has focus. Enter calls onClick through common::guard, as a click does. Tests should pin each key sequence: the resulting column, which row is opened, and which row's button is pressed.